Who holds a lock on an output can only be asked through the remote server, even though the holds themselves live in the console's state. The operator's dialog, the force-unlock prompt and the tests all go through the server for this. That ties lock queries to the network side. The lock owner should be read from the core's holds directly, so the server is no longer the source of truth for it.

Today RemoteServer::lockOwner is a thin forwarder to m_console.holds().lockOwner(output). Callers still treat the server as the authority for a question it doesn't own. RemoteControl::showStatus and askForceUnlock call it on their server pointer, and the tests call f->form().remoteServer->lockOwner. That couples lock display and the tests to the server object, when the holds really belong to the console. I'll remove the accessor and its declaration from RemoteServer. Callers then read m_form.core().holds().lockOwner instead, which means RemoteControl needs to include control/Core.h. I'm not keeping the forwarder alongside, because two ways to ask the same thing invite drift. Inside the server, forceUnlock still needs its early-return check, so it queries m_console.holds() directly.

The tests change mechanically to the core path. This includes the one where a hold is taken while a dialog is already asking, which checks that the new output 0 ends up owned by the same client. The checks must pin down that the owner seen through the core matches what the status text and prompts report. They must also confirm that after stop() or a client closing, lockOwner(0) is still empty when read from the core, not just from the server.